During a copy run, every bucket folder handle is thrown away and reopened by name every quarter second. Whatever the run has learnt about a file system's refusals, such as anonymous files or kernel copy being refused, is thrown away with it, so the same failing calls are tried again and again. Bucket handles also cannot be used to flush a folder to disk. Buckets should stay open as long as their names still lead to the same folders. What is learnt should last the whole run and be shared by every bucket on the same file system.

Today `bucket()` reads the monotonic clock on every call. Once `kRecheckMs` has passed since `m_lastDrop`, it resets all 256 `Bucket` entries at once and then reopens the requested one with `kFolderFlags | O_NOFOLLOW`, which gives an O_PATH handle. Each `Bucket` holds its `BucketTraits`, so that reset also clears what the run learnt: `noAnonymousFiles`, `noKernelCopy` and anything else. Because of this the drop does more than close handles. Every 250 ms every bucket goes back to probing O_TMPFILE and copy_file_range, and a run of many small files pays for those refusals over and over. The whole scheme exists only to notice a bucket that is renamed or replaced mid-run. Throwing everything away is a costly way to get that.

My plan is to check each bucket on its own. On a hit, if fewer than `kRecheckMs` have passed since that bucket's `checkedAt`, I return its fd as today. Otherwise I look up the single-letter name relative to the destination handle with `AT_SYMLINK_NOFOLLOW` and compare the result with the identity I recorded when I opened it. If it matches, I move `checkedAt` forward and keep the handle. If it doesn't match, or the lookup fails, or the destination handle is not valid, I reset the fd and fall through to `openBucket`. The cost becomes one statx per bucket per interval instead of an openat. More importantly, the learnt state is not tied to the handle's lifetime any more. The identity comes from `FolderIdentityAt` on the new fd with `AT_EMPTY_PATH`. If that fails I close the fd and return the errno, so a handle never exists without an identity to compare against.

I could simply keep traits per bucket and stop resetting them. But refusals belong to a file system, not to a folder. So I key them by device in a `std::deque` of `Learnt` entries. A deque keeps element addresses stable when it grows, so each bucket can hold a plain pointer into it. A bucket that never opened has no device, so `traits(letter)` falls back to a single `m_unknown`. Exposing `device(letter)` also lets the move path see that the source is on another file system and skip a rename that is sure to fail.

I also want the bucket handle to be usable for fsync. So I open with `O_RDONLY | O_DIRECTORY` first. If that fails with EACCES, which happens for a write-and-search-only drop box with mode 0733, I retry with the O_PATH flags. The folder sync code then has to try `fsync` on the handle it was given and open "." itself only on EBADF. The rename path has to pass the traits through so that a refused no-replace rename is also remembered. The header comment and includes need updating, and the constructor no longer needs to read the clock.

There are some edge cases. A bucket replaced by a symlink fails the identity match and then fails the `O_NOFOLLOW` reopen, which reaches the existing ENOTDIR/ELOOP handling. A bucket removed mid-run is tried again for every file, as before. A 0733 bucket still works, but it has to take the slower sync path.

Tests using a fake clock should check several things:
- Within the interval the handle is reused without any lookup.
- After the interval, an unchanged folder keeps the same fd.
- A folder renamed away and replaced gets a fresh handle.
- Learnt traits survive past 250 ms and are shared by two buckets on one device.
- A bucket with no read permission still opens.